Adding an archive destination with a long root path is accepted today. Later, the record of where a study went is cut short, because the database's archive column holds only 255 characters. Such a root should be refused when the destination is added, with a message giving the longest root that fits.

Right now, when a destination is added, ValidateNewArchive checks two things: that required fields are present, and that the address is not a duplicate. Nothing checks whether the value later written to the archive column fits. That column holds 255 characters, and the stored value is built from the destination's id, the medium's label, and the study's folder on the destination (the root, "images", then the study's image path). A long root therefore passes validation and only fails quietly later, when the database cuts the record. I'll add a third check with its own message function, ArchiveValueLengthMessage, declared next to MissingFieldMessage and DuplicateAddressMessage, so callers and tests can ask about it directly. It runs after the two existing checks.

The check has to reserve room for the study's image path, so the root limit is 255 minus the id, label, "images" and the image-path allowance. That limit differs by destination kind, since ids and labels differ. The message should name the longest root that fits. A test should cover an FTP destination and a medium destination, each with one root length that passes and one that is refused. It should also check that ValidateNewArchive returns the same message. Finally, for a refused root, cutting it to the offered "at most" length should clear the message, which shows the offered root fits.